The send transfer's worker reports are generic Qt events: a numbered type, a cast to a payload, and a hand-written switch. Only the status notices carry the attempt they belong to. Refused, broken, completed and dynamic-DNS reports carry none, so a late report from an attempt that was already given up for a new SEND can still act on the current one. Every worker report should be tied to its attempt and dropped once that attempt is stale or the transfer is closed. Delivery should also be type-checked rather than cast by event number.

Today `SendTransfer::event` first tries `RunIfCall`. It then compares the event type against `SendNoticeEventType()` and the `send::UM_*` numbers, and static-casts `PayloadEvent` payloads to reach the data. Staleness is handled two ways. `m_closed` guards each branch, and `HandleNotice` compares `notice.attempt` with `m_attempt`. The numbered events are plain `QEvent`s, and the DynDNS payload has no attempt field, so neither of those can be checked against the attempt. A connect or data worker from an earlier SEND that posts `UM_SEND_BROKEN` just before being given up would run `OnBroken` against the new attempt. That gap is the real bug. The casting is the reason it is easy to miss.

I want each report to be its own type with a `Take` overload, and each to carry the run number of the worker that sent it. The workers already hand over through `HandOver` into a `SendWorkerInbox`, with `SendNotice::run` and `send::UM_SEND_BROKEN{m_run}`. On the transfer side, `m_attempt` becomes a `RunCounter`, and every worker report's overload asks `m_attempts.IsStale(message)` first. Because the header says a close also makes the current attempt stale, that one check replaces both `m_closed` and the attempt comparison. I could keep the event switch and just add attempt fields to the numbered events, but that would keep the casts and would need the same guard repeated by hand in each branch. Typed overrides let the compiler catch a report type that has no handler. I also get a `send::ArchiveFinished` hand-over from compression. It runs `CompressTick` only while `m_state` is `WaitingForArchive`, so a late finish after the state has moved on does nothing.

Beyond this file, `DataWorker` and `ConnectWorker` take a `SendWorkerInbox*` and a run number in place of a `QObject*` and an attempt. Their thread and stop handling moves into a shared `m_worker`. `StartDataPhase` passes `m_attempts.current()`. The header gains the `Accepts<send::ArchiveFinished>` base, and the event includes go from here. Whatever still relied on `RunIfCall` needs a look, to make sure nothing else was routed through `event`. It is also probably worth confirming that `CloseTransfer` or its equivalent actually advances the counter, so that "closed" really counts as stale.

Tests should pin down four things. A notice, refused, broken, completed or DynDNS report stamped with the previous run is ignored after a second SEND. Any report arriving after close is ignored. A current-run `UM_SEND_COMPLETED` still reaches `OnCompleted`. `ArchiveFinished` outside `WaitingForArchive` leaves the state unchanged.